When a camera is lost and then comes back, the capture window does not properly adapt to what returns. If it comes back at a different resolution, or a different camera is plugged into the same port, the window, the skin size class, the preview frame and the generated web pages should all follow the new size. A replug of the same camera at the same size should leave the pages alone. A camera whose own capture thread reconnects it must never be reopened from the interface thread. When that thread reports a fresh connection, possibly at a new size, the app should pick up that size just as it does after a replug.

Today the capture window retries a missing camera itself, on the interface thread, through GrabFrameNoStop at the reconnect interval. That fits a device like the test pattern, which is opened synchronously. It does not fit a camera that already runs its own capture thread and reopens a lost or stalled device there. The capture thread tests now expect a quiet camera to be reopened on its thread at whatever size the next open reports. If the window also opened such a device, there would be two owners of one camera, and a driver stuck in its open would block the user interface. So the device interface needs a way to say "I reconnect myself" and a counter of connections. Then the window can notice a new connection without causing one.

A reconnect at another size is the second half. Whatever path brings the camera back, the host must be asked to reinitialise once. It must also get the new width and height, switch to the skin size class for that size, resize the preview view and the window geometry, and regenerate the pages. Pages should be regenerated only when the size actually changed. Rewriting them on every replug of the same camera would be wasted work and would probably disturb anyone viewing them.

To test both paths from this file I need the rig's driver list to be editable by a test. Right now it is a lambda that returns one fixed dead camera. I'll keep it as a member vector, `cameras`, with the dead camera as its default entry, and have the subsystem's factory capture `this` and return it. Tests can then append entries before Start. For the threaded camera I'll write a small fake, SelfReconnectingDevice, driven by a CameraState that the test owns. The fake reports the state's size, delivering flag and connection count, and it renders frames through a TestPatternDevice at the current size. It increments `opened` in its constructor. That count is the real check: if the window ever built a second device from the driver entry while the camera was away, `opened` would go above one.

The first test uses the test pattern camera and walks through three cases: away and back at 640×480, the same size again, and then 160×120. It sets the unplugged flag, grabs once and expects failure, then stores the new size and clears the flag. Each return should give exactly one reinit, the expected last width and height, size class 2, 2 or 0, view widths 933, 933 or 444, and window geometry matching the camera width. Pages should be regenerated only in the first and third cases. Setting the reconnect interval to zero keeps this from depending on timing.

The second test appends the threaded camera and selects it. It is index 2 in the selection, probably because the subsystem lists something ahead of the rig's own entries; I should confirm that rather than assume it. The test stops delivery and grabs three times, each one failing, while `opened` stays at one. Then it changes the size to 640×480, raises the connection count to 2, resumes delivery, and calls ComposeFrame.

After that ComposeFrame I expect one reinit, the new size and class, view width 933, and one more page generation. I also expect frame.jpg to decode at width 640, so the written picture really follows the new size and not only the layout. One edge I want covered is that the failed grabs while the camera is away do not count as connections. Only the rise in Connections() should trigger the resize path.